When audio fails to start, nothing records why. The subsystem can fail to initialise, the real device can fail to open, or the silent fallback driver or its device can fail, and `audio_open` just returns false. Each failure should leave a readable reason that can be reported, so users and maintainers can diagnose missing sound.

Today `audio_open` tries `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, if that works, `open_device()`. When no device comes out, it quits the subsystem if it was started and tries `SDL_AudioInit("dummy")` with another `open_device()`. If that also yields nothing, it returns false with no context, and SDL's own error string probably gets overwritten by the later calls. I want each step that fails to record its cause at the moment it fails. I'll use `remember_error` from runtime/platform/error.h, which another platform file is also starting to include. I'm assuming it captures SDL's current message under the label I pass, but I still need to check that.

Each failure gets its own label: starting audio, opening the audio device, starting the silent audio driver, and opening the silent audio device. To catch the device case without touching the fallback logic, I'll fold the assignment into the condition. A successful dummy fallback still leaves an earlier message recorded. That is probably fine, because the caller only reads it when false comes back, but I should confirm. A test should force each stage to fail and check both the false return and the recorded label.